Sign-in reports failures two different ways. Reopening the building connection as the user's identity returns false and hands back a message through an out-parameter, and the sign-in result carries that message in a separate error field. Every other database failure arrives as a thrown database error. Callers therefore check both the status and the error string, and many also wrap the call in a catch, which is easy to get wrong. When the identity's connection cannot be opened, or the user has been stopped, sign-in and reconnect should fail through the same thrown error as every other database failure.

Today `SignIn::reopen` returns a bool and fills `*error` from `building.lastError()`, from `door.lastError()`, or with one of two fixed messages when the server's re-sign-in comes back Passive or otherwise not SignedIn. `SignIn::run` copies that message into `Result::error`. It also sets `error` to a server-fault text when `PasswordKey::derive` gives an empty key, next to `unusableKeySalt`. Callers end up with two channels. The soak runner already catches `DbError` around both calls and then checks `r.error` as well. The main form uses `!result.error.isEmpty()` inside the Wrong case just to detect the unusable-salt path.

I'll make `reopen` return void and throw `DbError` at each failure point. Where a native error exists I'll carry it (building or door); for a refused re-sign-in there is none, so only the message goes in. The early AccessDenied check stays: any other native error throws at once, and only AccessDenied goes through the door connection to ask for a new password. `run` then just calls `reopen` and lets the exception pass up. I'll remove the `error` field from `Result` entirely instead of keeping it for the key-salt case, because `unusableKeySalt` already says that, and the main form should test that flag instead.

The main form needs care. If `run` throws while `m_ctx.db` is still open, the refusal came over a live connection and should go wherever other database errors go, so I rethrow. If the connection is gone, the identity could not be opened and the sign-in account's connection went with it. In that case I close it and show the same "Hata: 2" internet message as before, using the exception text. `ConnectDB` already sits in a try block, so it just calls `reopen`. The test helper wraps `run` and turns a `DbError` into a fatal error. The soak runner sets `ok` after a `reopen` that returns normally and records `e.text()` in the catch.

The tests should pin two things down. For a stopped user, `reopen` must throw `DbError`, not return false. After the password has been replaced elsewhere, `reopen` must succeed without throwing, reach the data, and leave one more login row. The header comments also need updating to describe the thrown error in place of the return value.